The history register and the schedule each build their own closing summary for a finished row: work hours, downtime, optionally waiting time, and cost without parts. I want one shared, testable text for both registers so the wording and number format stay consistent.

This file already holds the pure text builders for the history register, such as TimesText and SummaryText. Both registers are moving onto a common TEvRegister base, and the finished-row summary is the next piece worth sharing. I'm adding a free function in the historia namespace. It takes the work hours, the downtime, an optional waiting time and the cost, and formats each amount with tdb::formatFloat using "#,##0.00". That needs the dataset header here, and <optional> in the header. I pass the waiting time as std::optional rather than a flag or a sentinel value. That way the caller decides whether the row has a waiting line, and zero stays a real value.

The labels use an ind="180" indent and a <br> after each line. Hours get an "h" suffix and the cost does not. A test should pin the exact string both with and without the waiting line. It should include a zero waiting value and check the thousands grouping. Both registers still need to switch their call sites to this function.